Property panel and menu commands report their outcome in inconsistent ways. Some return nothing, and some return a bare bool where false means refused. Mesh renaming should report done or refused in the same way the other commands now do. That lets callers such as the command line's "prop:NAME=VALUE" steps handle every outcome uniformly.

Today SetMeshName returns a bool. When CheckMeshName yields a refusal, it calls core.Refuse with that text and returns false. Otherwise it renames every selected node's mesh, touches it, and returns true. Nodes without a mesh are skipped. The property field table stores Apply as a function returning TCommandResult, and the Select, LOD, reduce and tool-drag commands are being moved to a shared command result type. A lone bool here would not fit that table's signature. So SetMeshName should return TCommandResult from document/CommandResult.h, with the header included. The refusal goes through Refuse(core.Services, refusal), which reports it and yields the refused result, and a default-constructed result means done. The error box for a bad name stays as it is.

The header comment should stop saying "(false)". The mesh-name entry in the property fields table and any other callers that test the bool probably need a look, so they accept the new result. A test should pin down that an unholdable name comes back refused and leaves every mesh name untouched. It should also check that a valid name comes back done and renames only the nodes that have meshes.